The table of I2C operations that the shared transfer tests run over covers ReadByte, ReadRaw and the write calls, but not ReadBlock. A block read of a register range from a sub-address therefore gets no coverage for its call type, device address, sub-address length and byte count. Add ReadBlock cases, both a single byte and a multi-byte read, so regressions in that path get caught.

The kOperations table pairs each CIICTransfer call with the low-level call it should produce (Send, SendSub, Receive, ReceiveSub), the device address, the sub-address length and the data length. WriteBlock appears with counts 1 and 16, and ReadByte maps to ReceiveSub with a one-byte sub-address. ReadBlock probably takes the same receive-with-sub-address path. I want matching rows with counts 1 and 16, reading into g_buffer from device 0xA6 at sub-address 0x30. Each should expect ReceiveSub, a sub-address length of 1 and the requested byte count. Those sizes mirror the WriteBlock rows, so the table stays symmetric. Count 1 checks the boundary case, and 16 checks that the full length passes through rather than being clipped or split.

Separately, the prefix-counting helper Count lives as a local function in the save tests. I am moving it into the shared test support, with its declaration next to Hex4, so other test files can count log entries by prefix without copying it. Its behaviour stays the same: it counts the log entries that begin with the given prefix.